A send-all run can refuse to start forever, or stall, because of what sits in the outgoing folder. If the machine stops before the run's lock file reaches the disk, the lock is left empty. If a leftover lock from before a restart happens to carry the id of a process alive now, it looks held. Either way every later run says another send is running. A link or folder where the lock goes gives only a vague message. A queued name that links to a FIFO can hang delivery. A link in place of the list's copy folder sends the saved copy somewhere else. Runs should take over locks nobody can hold, name any entry that is not a plain file, and keep going.

Today `lockFolder` builds a `QLockFile` on the folder's `tavelin-send.lock`, sets the stale time to 0 so that only a dead holder's lock is taken over, and calls `tryLock(0)`. When that fails it reports either "another run is in progress" or "cannot lock", keyed on `LockFailedError`. `QLockFile` judges staleness only by the pid, and probably the program name, written on the lock's first line. An empty file, which is what a crash before the write reaches disk leaves, or a file with garbage in it, is never judged stale. A lock from before the last boot whose pid now belongs to some live process also counts as held. Any of these blocks every later run until someone deletes the file by hand.

So before calling `tryLock` I want to look at the entry myself with `lstat`. A symlink or a non-regular file gets its own outcome. A regular file whose mtime is older than the boot time counts as orphaned. I get the boot time from `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`, and where that clock is missing I return 0 and skip the check. A file whose first line is not a positive number also counts as orphaned. I read it through `SafeFile::openPlain` so a FIFO cannot block the open. For an orphaned lock I call `removeStaleLockFile`. A live holder keeps an flock on the file, so that call should fail for a lock someone really holds. I rely on this instead of deleting the file myself. If removal fails, or `tryLock` then loses a race, I inspect the entry again, because another run may have just created the lock and not written it yet. An entry that still looks Usual then means another run is in progress. On Windows the inspection always answers Usual and behaviour stays as before.

The messages become specific. A link gets "the lock file is a link". An orphaned entry that could not be removed, or a non-file, gets "the lock file is broken". In those two cases the message names the lock path instead of the folder. The usual case keeps the two existing texts.

In `nextQueued` a listed name could be a link to a FIFO, and delivery's open would block on it. I check `SafeFile::readRefusal` first. An entry it refuses is left in place and reported once per run with "送信できないﾌｧｲﾙがあります", and the name goes into `m_skipped`, which `start` clears. Removed files are still skipped silently. In `saveCopy` the copy carries the list's password, so if the copy folder itself is a symlink I report it and write nothing. The source is opened with `openPlain` too. The failure message now reads "保存先のﾌｧｲﾙが開けません" with the path and a reason. It relies on `CreatedFile` exposing `failedFile` and `reason`, and that part of `OutgoingFolder` still needs a look. I am also moving the completion text into a static `completionText()` so tests can compare against it.

Edge cases: a lock file older than boot but written with our own pid and name must still be taken over. A directory at the lock path must not be handed to `removeStaleLockFile` as if it were orphaned, since it falls under NotAFile and the run stops with a message. A FIFO-linked queued file must be reported only once, even though the queue may be walked again.

Tests should cover an empty lock, an unparsable lock, and a lock backdated to 2000 that holds our own pid. In each the run finishes with no messages, sends the queue, and leaves no lock behind. They should also cover a lock that is a link, a lock that is a folder, a queued name linked to a FIFO, and a copy folder that is a link. Each must give the matching message naming the entry, and the sent counts must be 0, 0, 1 and 1.